Two window tests for the customers and users windows each repeat the same regular expression to read how many characters a refusal message says will print ("najviac N z jeho M znakov."). Other tests repeat the same message-box OK-clicking code. This duplication should be consolidated so the parsing and clicking each live in one place.

In the customers test, after checking that the refusal starts with the caption and document text, I build a QRegularExpression for " najviac (\d+) z jeho %1 znakov\." with the text length filled in. I assert that it matched, take capture 1 as `fits`, and assert that it is positive. The users test does exactly the same. I want this in the shared header that already holds ExpectedWholeWordCut. The helper takes the refusal and the length and returns the figure, or -1 when the message names none. That header then needs QRegularExpression included.

Returning -1 instead of asserting inside the helper keeps it a plain inline function. The caller's ASSERT_GT(fits, 0) then covers both a missing match and a zero figure. I attach the shown text to that assert, so a failure still prints the message just as the old hasMatch assert did. The rest of the test, which checks focus and that the selection equals text.mid(fits), stays the same. Alongside this, the fixture gets clickOkOfNextBox to replace the copied message-box handling in two other tests.